The alert for a new startup entry now tells the user about the program behind the entry. Those details come from a new platform service, so Platform takes one more dependency. The Windows application entry point has to supply the real Windows implementation, or it will no longer build and the alert will have nothing to show.

Right now WinMain builds Platform from four services: Win32Registry, Win32Environment, Win32FileSystem and Win32TaskScheduler. Platform's constructor now also takes a program-facts service. That service reports things about the executable an entry points at. It is probably used by the alert view's new SetFacts(AlertFacts) path, which replaces the old type and location setters. So WinMain has to create a Win32ProgramFacts, include its header, and pass it as the fifth argument. It should live in WinMain next to the others, since Platform probably holds references and needs it to outlive the message loop.

I could default the argument or let Platform build its own instance. But that would hide the Windows dependency inside code that memory-backed tests also use. Passing it in explicitly keeps tests free to use MemoryProgramFacts. The same edit is needed in every other place that builds a Platform: the Windows snapshot test, the benchmarks, and the memory platform test. Tests should check that a scan on a real machine still works with the new service wired in.